Code that checks a file operation's result reads backwards: `if (!fault)` means success, and `if (read && …)` means a failed read. This is easy to misread at exactly the spots that decide whether a file gets rewritten or a failure gets reported. Every call site should state plainly whether the operation succeeded, with no change in behaviour.

Today `FileFault` is tested through its boolean conversion, where true means something went wrong. In `reportOutcome`, `!fault` is the success branch that drops the path from `reportedFiles()`. In `change`, a truthy `read` that is not `Missing` aborts, and a falsy `read` with unchanged lines skips the rewrite. The logic is right, but the reader has to invert it mentally. I want a named `ok()` test and every call site rewritten to use it, so the boolean form can probably be retired. Any remaining uses of it across the project still need a look.

The rewrite must keep each condition exact. A `Missing` read is not `ok()`, so in `change` it falls through to `edit` and then always reaches `replaceFile`: a missing file gets created even when the edit adds nothing. In `Search`, "ok or Missing" keeps meaning "treat as not found / index the libraries". The declaration-in-if in `changeLocked` needs an init-statement with `!fault.ok()`, because the variable itself is no longer the test. Tests should pin down three things. A successful write clears the reported path. An edit that leaves an existing file's lines unchanged does not call `replaceFile`. A missing file is still written.